The analyse command counts a harvested population as gone only when it actually reaches zero or a harvest step is refused. Ecologists usually need a quasi-extinction level: a population of a couple of animals is already lost. I want analyse to accept a threshold, a number of animals that is 0 or more, below which the population counts as gone. It should default to 1 animal. The threshold belongs in the JSON model, and the verdict should say whether the population fell below it or reached zero. Bad values and use with run should be refused with one clear line.

Today the CLI tests pin analyse's verdict only by zero or rejection, and analyseAsJson just checks that the report array has exactly 10 lines. The report is growing: the analysis side gains lines for the rule of v.N(t), the largest factor s* from lambda, the cost of an animal of each class and the rate of every class, plus the quasi-extinction verdict FallsBelowThreshold. A fixed count would break every time a line is added or a growth case adds a note. I would rather check by key, so the JSON test collects every "key" from the report and requires each of lambda, equilibrium, harvestRule, sustainableFactor, verdict, largestHarvest, harvestCostForEver and rateByClass to appear exactly once.

The new option is --threshold on analyse. With the default model and H0 = 20 the totals step as 40, 40, 30, 22.5, 20, 8.75, 5, 1.875, and the next step is rejected. That sequence gives clean expectations. With no option the threshold is 1 animal. 1.875 is still at least 1, so the run ends at the rejected step 8, and the outcome is reachesZero. A threshold of 2 catches 1.875 at step 7 as fallsBelowThreshold. A threshold of 5.5 catches the total of 5 at step 6. A threshold of 0 means only rejection counts, so again reachesZero at step 8. That case checks that 0 really turns the check off. The report text uses "above 0" when the threshold is not positive. The test also reads model.extinctionThreshold back from the JSON, so the value is carried through and not only used. Both the space form "--threshold 2" and the equals form "--threshold=0" are covered.

For refusals I reuse the existing data-driven one-line error test. The values "-1", "abc", "1e999", "" and "2 animals" must all give the same message: "--threshold needs a number of animals, 0 or more", followed by the usual pointer to analyse --help. Negative values and text are obvious. 1e999 overflows to infinity and must not slip through as a huge number. The empty string and the number with trailing words mirror the existing "inner blank" case for --n0, so the parser presumably demands the whole field be a number. The threshold belongs to analyse only, so run with --threshold=2 must be refused as an unknown option. That keeps run's option set from quietly widening.

The text output test lists the labels that must start a line. The old labels "N(t) under the constant harvest H" and "Largest constant harvest" give way to "The rule of v.N(t)", "Largest factor s* = (lambda - 1) v.N(t) / v.H", "N(t) under H, by the projection", "Largest factor s, by the projection", "Cost of an animal of class i" and "Rate of every class". These must match the labels the report builder produces, so I will check them against the strings in the report code before relying on them.

Still to wire: the CLI parser needs the option and its help text, and the model needs extinctionThreshold defaulting to 1. The JSON writer is moving to QJsonObject anyway, which makes adding the field simple. The verdict's outcome names in JSON need checking against what the writer emits for FallsBelowThreshold and the zero case.

The tests should pin down the default, the equality edge (below, not at or below), the 0 off-switch, both option spellings, and the single refusal message for every malformed value.